When phylab-sim gets a stray positional argument, such as a bare word or a value separated from its option, it reports "unknown option" even though the word is not an option. That message misleads users. The program should tell a stray argument apart from a mistyped option. The help text should also explain how to pass an option's value, including a value that begins with '-'.

Right now, main runs parse_bench_options, and if anything is left in parsed.rest it reports "unknown option '<word>'" for the first leftover, whatever its form. A leftover like "30", or "foo" typed by mistake, gets called an option, which sends the user off looking for a flag that does not exist. I want to branch on phylab::looks_like_option. Anything that looks like an option keeps the "unknown option" text. Anything else gets "unexpected argument '<word>' (the program takes options only)". The fix stays at this single call site. I am not teaching the parser to reject positionals itself, since other users of the parser probably rely on rest being returned.

A related source of confusion is a negative or dash-led value. Written after a space, it probably gets taken for an option. So I am adding a note to print_usage that a value follows its option or an '=', and that a value starting with '-' needs the '=' form. I still need to check that looks_like_option treats "-" and "--" the way the parser does. Tests should cover both messages, with "--bogus" giving unknown option and "stray" giving unexpected argument, and should check that the help output contains the new note.